Squared integrals of the derivative of a Legendre expansion currently go through the generic linear-map square sum. The caller has to build a dense map of derivative coefficients, and the cost grows with the number of non-zero entries. That is roughly quadratic in the expansion width, and it is wasteful for wide rows. I want a dedicated reduction for derivative squares that takes one weight per derivative coefficient, costs about one pass over the values, and keeps the existing guarantees. Those guarantees are bit-identical results for any worker count and a fatal refusal when the sizes do not match.

Today the test for these reductions checks two things. First, that `weighted_square_sums_into` and `mapped_square_sums_into` give the same bits under thread caps 2, 3 and 8 as under a cap of 1. Second, that mismatched sizes die with `kSquareSumsShape`. The mapped sum reads a `map` of `weights.size() * width` entries and, per row, makes one pass per non-zero entry. For a derivative this is wasteful. The coefficients of P_k' are (2i + 1) for every i < k with k − i odd, so the map is a dense triangle of about width²/4 entries and the same number of passes. A suffix-sum recurrence avoids that. T_k = x_k + T_(k+2), d_i = (2i + 1)·T_(i+1), and walking k downward with one running sum per parity gives every d_i in a single sweep, with no matrix at all.

I am replacing `mapped_square_sums_into` with `derivative_square_sums_into(values, rows, width, components, weights, out)`, where weights has width − 1 entries. I am not keeping the generic map and adding a special-cased derivative map on top, because the derivative is the need and the map's cost model cannot be improved without knowing its structure. The working memory becomes 2 × components doubles per thread, one slot per parity. The terms are summed in increasing r and decreasing i, and that fixed order is what makes the results reproducible.

In the test, the determinism loop now calls the new function with `std::span(weights).first(width - 1)`, and I am adding a case of {700, 11, 9}. Width 11 runs the recurrence across several levels of both parities, covering the "top" case where T_(k+2) is empty as well as the accumulating case. Nine components takes the wide path, while the existing cases with width up to 4 and m of 1 or 3 cover the narrow, interleaved one. The weights table grows to 11 entries so that `first(width)` and `first(width - 1)` stay in range for width 11. The map array is dropped.

For the refusal test, the weights have size 3 while width is 3. The precondition wants 2, so the call must die with `kSquareSumsShape`. The declared preconditions also include width ≥ 1. I still need to look at whether the zero-rows block further down covers the new function, and at every other caller of `mapped_square_sums_into`, since those callers will no longer compile.